The support-node ("toes") page builds two result rows, one for the general case and one for the free-space variant. Each row has a stress box, a sign marker box and a strength box. The two rows are written out as two nearly identical blocks of widget-construction code, differing only in vertical position, object names and the strength text. That duplication makes layout tweaks error-prone, because any change to sizes, positions, hints or captions has to be made twice. Please unify how these rows are built so that both rows stay identical in structure and appearance, with all existing object names and member pointers kept.

Right now BuildToesPage creates the general-case results at resultY = 156 and the free-space results at result2Y = 100 with two copied sequences. Each sequence makes a "Max. pinge toesõlmes" group box at x 8, width 210. It puts a σ label with a "max" subscript and a "0.87 MPa" value label inside it. Then comes an untitled 24-wide group box at x 220 holding a marker, and a "Seina arvutuslik survetugevus" box at x 246, width 215, with the strength label. The differences are only the y coordinate, about ten object names, and the strength text: "f    = 1.16 MPa" against "f    = f        = 2.75 MPa".

The cause of the problem is simple copy-paste. Geometry, captions and hints are repeated literally, so any drift between the rows would be silent. Other code probably looks widgets up by their object names, and the class keeps member pointers such as SigmaMaxGroupBox1, KTingLabel6, fdLabel3 and their "2"/"4"/"5"/"7" counterparts. So every name has to survive unchanged.

I'll put a local lambda in the function, capturing by reference so it can use resultH, valueY, stressHint and strengthHint. It takes the parent, the y coordinate, every object name and the strength text. It returns a small local struct carrying the three boxes and the three labels: stress, sign and strength. Each call site then assigns those six pointers to the existing members. I prefer this to a new private member function because the helper depends on the function's local constants and hints, and nothing outside this page needs it. I also prefer it to a loop over a table of names: there are only two rows, and each row is followed by different post-processing. The general row adds one "d" subscript, and the free-space row adds both "d" and "loc" subscripts. Those AddSubscript calls stay after the lambda call, applied to fdLabel3 and fdflocLabel1 as before. Only the resultY/result2Y constants disappear; resultH and valueY remain as shared constants.

There are some edge cases to watch. The σ label's own subscript name differs per row ("maxLabel1" vs "maxLabel2"), so it must be a parameter, not derived. The σ label itself is not a member pointer and is not stored, but its object name ("SigmaMaxLabel1"/"SigmaMaxLabel3") still has to be passed through. Parameter order matters because eight const char* arguments are easy to swap. I'll check each call against the old names one by one: stress box, symbol, symbol subscript, stress value, sign box, sign, strength box, strength label. The value label's x depends on RightOf(sigma) + 6, which works the same inside the lambda. The strength text is passed as a QString by const reference, so the string literals convert cleanly.

Nothing else should need to change. The header members keep their types, assuming MakeMarker returns a QLabel* as the struct expects. That is worth a quick look. If it returns a different type, the struct field must match.

For testing, I'd pin down that after BuildToesPage both rows expose the same object names as before via findChild. The geometries should also hold: x 8/220/246, widths 210/24/215, height 44, at y 156 and 100. The member pointers should be non-null and parented to the right boxes. The strength labels should carry their original texts with the "d" and "loc" subscripts attached.